The sources around the view controls and the view manager are not formatted consistently. Some lines run past the column limit, and other short bodies are split across several lines without need. A formatting pass should bring them to one layout so that future diffs stay small and readable, and no behaviour should change.

In QV_ViewControl::clone, the empty catch after the assertFailed call is spread over two lines. The call to creator that builds the copy is broken after the assignment even though it fits within the column limit. Neither has anything to do with logic. The same drift shows up in the related sources: one-line getters are split into braces, long debugPrint and for statements exceed the limit, and test case tables wrap unevenly.

I am running the project's formatter over the files rather than fixing lines by hand, so the result matches what the configured style produces and stays stable on later runs. The only risk is an accidental semantic edit. I will check that tokens are unchanged, in particular the string literals split across debugPrint and the initializer tables in the tests. Nothing new needs testing. The existing suite should pass unchanged, which confirms the change is purely cosmetic.